The command-line tool can run a query only through `query`, which always prints the matching photos as CSV. We also want `summary KIND [OPTIONS]`, which takes exactly the same kinds and options as `query` but reports how the values of the photos found vary. Users should not have to learn a second option syntax. When the arguments are wrong, the message should start with the command they actually typed, so a bad `summary` call says "summary: …" and not "query: …". The behaviour and exit codes of `query` itself must not change.

Today `BatchQuery::query` does everything in one body. It parses KIND and the `--` options, opens the photo database alone, and reads the book and the default ranges under one read transaction. It then builds the statement and streams every matching row into a `BatchData::ResultsCsvWriter`, and finally calls `writer.finish(out, err)`. Problems with the arguments go through `usage`, which hard-codes the prefix "query: " and returns 2. Database and query problems print to `err` and return 1. The transaction is held in a `std::optional` and reset by hand after `visitPhotos`, so the lock is released before the CSV is written.

A summary command needs all of that except the last step. Copying the parsing, the default ranges and the criteria building into a second place would let the two commands drift apart. The code already has a natural seam: `database.visitPhotos` takes a per-photo callback. So I will lift everything up to and including the visit into `visitQuery`. It takes a `std::function<void(const PhotoRecord &)>` and the command name, and it writes nothing to `out`. `query` then becomes a thin wrapper that owns the writer, passes a lambda that writes each photo, and finishes the CSV only if `visitQuery` returned 0. The summary side can then collect the photos or their values and print its own table.

For the message prefix, I will turn `usage` into `usageProblem(err, command, problem)` and give `visitQuery` a small local lambda, still called `usage`. That way each error site changes only by dropping the `err` argument. `query` calls `visitQuery` without a command, so the declaration probably needs a default of "query". I still have to check the header and set that default. Otherwise `query`'s messages would lose their prefix.

The transaction gets simpler. Now that the visit is the last thing `visitQuery` does, a plain `const PhotoDatabase::ReadTransaction` on the stack is released when the function returns. That happens on every path, the error paths included, and always before the caller writes any output. The `std::optional` and the manual `reset()` go away, and I will reword the comment to say the transaction is let go on return. One thing to keep in mind: the visitor runs while the transaction is held. It should only gather data, as the CSV writer does, and not do slow output work.

The edge cases stay as they are. An empty argument list, an unknown kind, a stray non-option argument, an option with no value and an unknown option each return 2 before the database is touched. Open and query failures return 1, and in every failing case `query` now returns before `finish`, so no partial CSV reaches `out`. That matches today, where a failed visit also returned before finishing. A query that matches nothing still returns 0, and the caller decides what an empty result prints. Elsewhere, the command table and help text need the `similar` and `summary` entries. The `--metric` help must mention that typed values follow the units. The summary command will probably use `PhotoSummary::name` and `picture` for its headers and number formats.

Tests should pin down four things. `query`'s output and exit codes are unchanged for good and bad arguments, and its error text still begins with "query: ". A `summary` call with a bad option reports "summary: " and returns 2. `summary` with a given kind and options covers exactly the photos that `query` prints for the same arguments. A failing query writes nothing to standard output.